The text log's file appends run on the event loop and block it while the disk is slow or busy, which holds up everything else the daemon does. That file work should move off the loop. Test rigs and the benchmark need to keep working deterministically while this happens.

Today TextLog appends through the FileAppender directly, so WriteToTextFile blocks the kj event loop for the length of each disk write. I want TextLog to take a BlockingWorker, run its writes there, and return a promise. So WriteToTextFile becomes asynchronous, and Environment needs a worker that BuildWriterChain can pass in. This WriterRig builds its own TextLog in Rewire, so it needs a worker member too. I give it an InlineWorker rather than a real WorkerThread so the blocking work runs at once, in step with the test. That keeps FailingFileAppender's FailCallOnce counting predictable and makes callers' .wait(ws) return straight away.

The member order matters. The worker has to be declared before the writer that ends up holding a reference to it, so it sits next to files. The benchmark uses a real WorkerThread shared with SQLite, as the daemon does. The tests should still pin down these cases: a failed append takes nothing, a missing folder answers error 76 "Path not found", and rendering faults are held back until a write succeeds.